Several source and test files have lines longer than the project's column limit, along with some odd indentation. Examples are long EXPECT_TRUE calls in the reference-order GUI test and continuation lines indented too far in an end-to-end test. These files need to be brought back in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, two assertions run past the line limit. One is the startsWith check for the "Matched by identity: %1\nMatched by name: 0\n" report header. The other is the contains check for "Unmatched in this list: %1\n", which takes servCount - 2 as its argument. Both build the expected text from m_frame->database().servCount, and that call chain is what pushes them over. Other files have the same problem with servTable and servCount expressions, so I'll treat it as one formatting pass over the whole tree and not hand-edit each file. That keeps the results consistent with what the formatter itself produces. Hand-wrapping each line differently would just bring the check back later.

The rewrap must keep every token and string literal exactly as it is, including the streamed << report.toStdString() messages, so that the test still checks the same thing. It matters most where the expected report text sits inside a wrapped call. Where a short statement fits on one line again, as in the fuzzer and aging tool, it should be joined. Since nothing changes in meaning, no new test is needed. The existing suites should still pass as before, and the formatter check should report clean.